The header that other code includes for the distribution library has section headings for machine constants, elementary functions, gamma and beta functions, the incomplete beta ratio and the beta-based distributions, but nothing is declared under them. Code in other files that calls routines such as bratio or cumbet has no prototype to check against, and the header says nothing about what each routine computes, its valid ranges or its error codes. Please declare these existing routines, in a form usable from both C and C++, with short comments giving their meaning, argument limits and edge-case results.

Today the header opens an extern "C" block and lays out commented section banners, but under the integer machine constants, conventions, elementary special functions, gamma/beta/digamma, incomplete beta and beta-based cumulative distribution banners there are no declarations at all. Any translation unit that calls ipmpar, spmpar, alnrel, gamln, bratio, cumbet, cumt, cumfnc and the rest either relies on its own local declarations or on none, so argument mismatches go unchecked and C++ callers have nothing to link against with C linkage. I want every one of these routines declared once, in the section its banner already names.

I keep the signatures exactly as the definitions use them, with almost every argument passed through a pointer (int *i, double *a, and so on). Switching to by-value parameters would read more naturally, but it would change the ABI for every existing caller and force edits to all the definitions; the goal here is to describe what exists, not redesign it. The few helpers that already take values, like fifdint, fifdmax1, fifmod and ftnstop, keep their value parameters. If an implementation file includes this header, the compiler will then flag any prototype that disagrees with its definition, which is the main payoff.

The error stop needs care. ftnstop ends the process, so I want it marked as not returning, which lets compilers reason about code after a call such as the one in dstrem. C spells that _Noreturn while C++ uses [[noreturn]], so I pick the spelling with a small macro keyed on __cplusplus, since the header is already written to be read by both. That does mean a C11 or C++11 compiler is assumed; I should check whether the project builds with anything older.

The comments should carry the facts a caller needs rather than restating names. For bratio that means the full ierr table: 0 computed, with NaN results for a NaN argument, 1 for a or b below 0, 2 for both zero, 3 and 4 for x or y outside [0, 1], 5 when |x + y - 1| exceeds 3 eps, 6 and 7 for the degenerate x = a = 0 and y = b = 0 cases, and w = w1 = 0 on error. Others have quiet edge results worth stating: psi returns 0 at zero, at the poles and for x at or below -2^31; Xgamm returns 0 at poles, for |a| >= 1000 and on overflow; alngam gives +inf at 0 and NaN for negatives; fifidint saturates at LONG_MAX and returns 0 below 1; fifmod returns 0 for a zero divisor; dstrem stops the process for z <= 0; cumfnc yields NaN when its Poisson sum cannot be completed, summing to a relative term size of 1e-4. I also note the aliases (dln1px for alnrel, dexpm1 for rexp, dlngam for gamln, dlnbet for betaln) so nobody wonders which to call.

Beyond this header, the implementation files should probably include it, and any ad hoc extern declarations elsewhere still need a look so they can be dropped in favour of these. The later gamma-based section is outside this work and stays as it is.

A test should compile the header both as C and as C++ and link a call to a few routines from each language, confirming C linkage. It should pin the documented edge results: the bratio error codes with zeroed outputs, psi and Xgamm returning 0 at a pole, fifmod with b == 0, fifidint below 1, cumbin with s >= xn giving exactly 1 and 0, and that ftnstop exits with status 1 after writing its message to stderr.